Counting the elements of a shape is written out several times over. The model parser and the graph checker each carry their own loop that rejects non-positive or oversized dimensions. The plain element count is only reachable through a tensor object, so the graph-building tests keep a private copy of it for bare shapes. These copies can drift apart, and test code should not re-derive library arithmetic. There should be one validated count and one plain count, and the plain one should be public so tests can count any shape. Error messages must stay as they are.

Today `ModelParser` has a static `CheckedElementCount` that multiplies the dimensions of a shape. It fails with a `Corrupt` error when a dimension is below 1 or the running product would exceed `kMaxTensorElements`, and it checks before multiplying so the int64 never overflows. `GraphChecker` repeats the same loop inline, with its own message built from the tensor index and name. Separately, `Tensor::num_elements()` does an unchecked product of the tensor's shape. Since it is a member function, the test helper that builds graphs defines its own `Count` for a plain `std::vector<int>`.

I will lift the checked count out of `ModelParser` into a free function placed just after `Corrupt`, ahead of both classes, so each one can call it. The checker will then use it and pass "tensor i (name)" as the description. The function appends " has an invalid or oversized shape", which gives the same text the inline loop produces now. The checker still needs `count` afterwards to compare against the stored data size, so I will bind it with `FE_ASSIGN_OR_RETURN`. I will turn the plain count into a free function that takes a shape and declare it in the header. The test file then drops `Count` and calls that function. I am keeping two functions because they do different jobs. The checked one guards untrusted model bytes. The plain one serves graphs that are already validated or built in code, where returning a status would only add clutter. The plain product still does no bounds checks, so it should only see shapes that have already been validated.

Every existing caller of `num_elements()` has to switch to the new free form, and I still need to search the project for them. Tests should show that a zero, negative or oversized dimension still gives the same corruption message naming the tensor. They should also show that the last dimension which just reaches `kMaxTensorElements` is accepted, and that the generated random constants have the right lengths.